When the server no longer recognizes the stored session, the app signs the user out but leaves the shelf and downloaded book keys in place. The next account to sign in on the device then sees the previous account's books. The session should end the way a user sign-out does: the shelf is emptied, and each account gets its own downloaded books back, without re-downloading, when it signs in again.

Today endExpiredSession only logs a warning, calls deleteProfile and emits sessionExpired. The comment states the intent: keep the shelf, the downloaded books and their keys. That is why another account inherits them. Emptying the shelf with deleteBooks alone would throw the keys away and force a fresh download. So before the profile goes, I read its id with getProfile and stash the account's downloaded books through keepAccountBooks. If the profile can't be read or the id is 0, I skip stashing but still sign out. In storeSignedInProfile, I call restoreAccountBooks once saveProfile succeeds, for a nonzero id only. Then only the returning account gets its books back, and a failed save still returns false.

Stashing at download time too (in onDownloadMediaFinished) means a crash loses no key. The settings test must expect the next schema version. The expired-session test should pin down three things: the token is empty after sign-out, a different account sees no token, and the same account gets the key back, downloaded, and the book database opens.